Student's t tail probabilities at large degrees of freedom (df around 1000 to 2000) need to be pinned against trusted references. There, with t just past about sqrt(3), the incomplete beta function I_x(df/2, 1/2) has x close to 1. The continued fraction needs the most terms in this region, so an accuracy loss or early stop would go unnoticed. These values feed p-values, so they must stay correct.

The present tests of incomplete_beta compare against SciPy at moderate shapes and check the a = b = 1 identity. They also check that the flip to 1 − x happens at most once. None of them exercises large a with b = 1/2 and x near 1, which is what a two-sided t test at df 1000 or 2000 produces. There x = df / (df + t²), and for t just above roughly sqrt(3) the symmetry switch has not yet taken over. The continued fraction then runs long, about 31 to 46 terms. A term cap or convergence test that is too loose would give a plausible but wrong tail. I want this regime pinned, whatever the evaluation does now.

I will add a table of cases with a = 500 and 1000, b = 0.5, and t of 1.75, 2 and 2.2. For the references I use SciPy's betainc, printed as the repr of the float. I cross-check them against mpmath at 50 digits, and they agree to about 1e-15. The tolerance is relative, 1e-12 times the expected value, because the tails run from about 0.08 down to 0.028 and an absolute bound would be meaningless. Each failure message prints a and x so the failing case can be identified.